The KOW03 frame carries private copies of helpers that other record frames also need, and the same copies exist in those frames too. It has its own German/English caption struct, its own label, combo and check-box builders, its own zero-padding of short input, and its own load sequence: decode, keep the tail, show under a loading guard, then report. Several frames are being moved onto one common base and shared helpers. KOW03 should follow, with no visible change to its captions, template combos, loading or reporting, so that all frames behave the same and a fix lands in one place.

Today TFrameKOW03 derives from TFrameTelvar. It does all the record plumbing itself. TRecordKOW03::Decode copies up to kLength bytes into a zeroed buffer and tolerates a null pointer or a short count. InitializeDataBin decodes everything first. It then calls Tail.Load with kLength and IsOwnLoad(). Under a TLoadingGuard it shows the thirteen pin columns, clears clbQpx, checks the decoded letter, stores loadedLetter_ and sets CheckBox1. Only after that does it call Report(). The other frames repeat this same sequence, so I am moving KOW03 onto the shared TRecordFrame base. The frame then supplies only a ShowRecord(const TRecordKOW03&) holding the body that used to run under the guard. Decode gets its padded bytes from the shared RecordBytes<kLength>. Before I drop my own InitializeDataBin, I still need to confirm that the base keeps the order: decode, load the tail with the record length, guard, show, and report once.

Captions follow the same pattern. Right now a TCaptions struct has kGerman and kEnglish, and BuildLanguage picks English only when languageId == 1. A KOB frame already uses a name-keyed TCaptionText table, and PYR24 is moving from its own TCaption struct to the same table. I will describe btnSetOnNull, Label12 and CheckBox1 the same way and let SetCaptions find them by object name. That only works if the names match exactly, and they do: the button, label and check box already carry those object names. I still need to check that SetCaptions selects English under the same condition as the old code, so that other language ids keep falling back to German. The button gets its German text at construction, before any language is applied. I keep that by holding that one string in a separate constant shared with the table.

The local NewLabel takes a position, a colour and a bold flag. A plain three-argument NewLabel is becoming shared, and PYR24 is giving up its private copy. If my positioned helper kept the name NewLabel inside the anonymous namespace, it would hide the shared one. The three-argument call it now makes would then fail to compile. So I am renaming it PlacedLabel and having it build on the shared NewLabel. That also states what it adds: a place, a colour (an invalid one means the palette's) and a weight. The shared version sets the object name only when one is given. Every label here is named, so nothing changes for KOW03.

ReplaceTemplates blocks signals, clears, adds the items and leaves no item chosen. The shared RefillCombo must do exactly that. If it raised currentIndexChanged, the template would be applied during LoadTemplates, before appliedTemplate_ is reset to -1. I will verify this rather than assume it. The hidden bytes combo and CheckBox1 are now made by NewCombo and NewCheckBox. Their geometry, hiding and disabling stay as they are.

I considered keeping the KOW03 helpers and only sharing the base class. That would leave the caption rule and the template-refill semantics free to drift apart between frames, which is the problem I want gone. The headers RecordBytes.h and widgets/CheckLists.h have to be included. The other frames are being changed in the same way.

Tests should pin down the following. Decode of null, empty and short input gives zeroed pins, letter and flag. A full record round-trips through ShowRecord, with exactly one report after loading and none during it. Language ids 0 and 1 set the three captions to the expected German and English texts. The button reads German right after construction. Reloading templates leaves both combos with no selection and does not apply a template.